When replaying recorded calls over lines, every leaf of every run is read through the looked-up path. That path adjusts positions per looked-up dimension, even when no leaf in the block looks any position up. This costs time in the common case. Blocks whose runs need no lookups should replay at plain-run speed, and the results must not change.

Today the replay branch of Position declares one runs object of LineRunsOf<...>::type and fills it with locateBlockLineRuns. It then loops over m_lineCount lines. For each line it calls nextLine (except on the first), sets m_index to first + line * m_lineOutputs and calls run(runs, n). Every line run is the full looked-up kind. Each read goes through readAt and the per-dimension adjustment, and each nextLine walks the dimensions, even when lookedUp is zero for every leaf.

My plan is to split LineRunsOf into a looking-up set and a plain set, locate into the looking-up set, and then branch on looksUp(runs). If some run looks up, I keep it. If none does, I copy it into the plain set with plainRuns and run that instead. The per-line loop goes into a generic lambda so both paths share it. LineRun becomes a Run<L> plus its line strides, so the plain set reads as any run does. The choice is made once per call, not once per line, so its cost is small. The fields of m_index and the final first + n * perStep must stay the same. A test should replay blocks with and without looked-up dimensions and check that the outputs match across several lines.